The plot window's "Save Image..." has two gaps. A name typed without an extension should be saved as a PNG under that name plus ".png". Today it should not write a file with no extension. Because the file dialog only checked the bare name for an existing file, the window must itself ask before replacing an existing "name.png". The next save should then propose the name as it was actually saved.

The keyboard needs work too. Escape should close the window without printing. Each time the window opens, the focus should be on Save Image, whichever button had it before.

The save path takes the name that the platform's save dialog returns and writes the image in the format its extension names. That is what SaveImageProposesPlotPngAndWritesByExtension covers. A name with no extension has no clear format. Probably it fails or writes an oddly named file, and the next dialog proposes that bare name again. The resize test also hard-codes 420 by 300 as its smallest size. That number only matches the window's minimum by coincidence, so I want the loop to use Plot_minimum_width and Plot_minimum_height, cast to int, so the test follows the real limit.

For a bare name, the window should append ".png" and write a PNG there. The first test pins the whole outcome. After saving "picture", the file "picture.png" exists and starts with the eight-byte PNG signature. No file named "picture" exists, and no question was asked, since nothing was in the way. A second click checks that Proposed_saves.back() holds the full "picture.png" path. Whatever the window remembers as the last name must be the name it wrote, not the one typed.

The subtle part is replacing. The dialog's own overwrite prompt looked at "picture", which did not exist, so it never warned about "picture.png". Once the window adds the extension, the window has to ask, through the platform's question call, so the fake platform can answer. I could lean on the dialog's default-suffix feature instead. But the window talks to an abstract platform, and a fake that returns a name directly would skip any dialog behaviour. So the check belongs in the window.

The second test pins the exact message: the full path, then " already exists.\rDo you want to replace it?". I take that form to match the wording used for the other overwrite prompts, but I still need to check. Answering no must leave the existing file byte for byte as "kept". Answering yes must overwrite it with a PNG. The question must come only when the extension was added and the target exists. A name that already carries an extension was checked by the dialog and should not be asked about twice.

Escape should act like the window's close. The test sends the key to cmdPrint, the button that might otherwise take it, and expects the window to be hidden and no print job queued. This guards against a keypress that, Escape here rather than Return, presses the focused button. Existing close handling hides the window without ending the program, and Escape should go through that same path.

For focus, the window should give Save Image the focus every time Show_window runs, not only on first construction. Otherwise the focus lingers wherever the user left it. The test loops over cmdClose and cmdPrint. Each time, it shows the window and waits for exposure, then checks focusWidget() is cmdSaveImage. It then moves the focus to that iteration's button and closes, so the next open proves the reset. The test waits for exposure before checking, because focus set before the window is shown may not stick.